The year-at-a-glance window tests compare the window's pixel size with its designed size converted from twips. Window sizing now allows for the platform's frame and for taller controls, so those exact pixel checks no longer hold. The tests should instead check that the window uses the designed width and height for each department.

The test `SizesFollowTheDepartmentChosen` currently expects `form->size()` to equal `QSize(Twips(12105), Twips(9270))`, then `Twips(3930), Twips(4590)` after choosing department index 2, then the large size again after index 1. `SetFormHeight` now stores the designed twips in a property but sets the fixed client height to the designed height less the frame. It raises that height when a layout needs more room or when a child control would be cut off. The real pixel size therefore depends on the style and the controls, and no longer equals the twips conversion.

Rebuilding the frame arithmetic inside the test would only copy the sizing code and tie the test to one style. I will compare the recorded designed values instead, using `FormHeight` and a designed-width reader from `WindowHelpers.h`, which this test file needs to include. The test should still pin each department's designed width and height, the return to the larger size, and the open flag going from 1 to 0 when the form is reset. The holiday, shift, admin, status and common editor tests get the same kind of change.